The comments above the command-line tool tests, and some in other test files, have grown into long lists of every detail the test checks. They restate what the assertions already say, and they will drift out of date as cases are added or dropped. I want each test to open with a short comment of one or two lines that names what it protects. The enumerated cases stay in the test bodies. The goal is comments that are quick to read and that do not disagree with the code as it changes.

Right now the file header spells out what --list and --find print, what --export and --import give back or refuse, and large output. The comment above FindMatchesLikeTheFindDialog lists case folding with accented capitals, numbering from 1, option position, characters Windows-1252 lacks, and each kind of usage error. The export/import comment names every byte value, blank edges, CR LF, empty and long texts, the 32-bit length form and equal key words kept in order. The odd-texts comment describes the CR and LF signs and the exit code in detail. Each of these reads like a second copy of the test body. As cases get added or removed, the comments are likely to stop matching.

I'm cutting each comment down to its core claim. The file header just says the tools run in process. --find folds case, reads descriptions only when asked, spans line breaks, and treats bad UTF-8 and bad command lines as usage errors that print nothing. Export then import gives the document back byte for byte, and an out-of-order import comes back sorted by byte value. Line breaks in key words stay on one line, and --export names every entry recutils cannot give back and exits 1, also for one. The ArchiveStrings comment elsewhere gets the same trim: views read in place, the UTF-16 form is converted, a long length throws.

I'm not changing any test code or test names, so behaviour stays as it is. I only need to check that each shortened sentence is still true of its test. For example, the sorted example key list still shows the byte-value ordering the comment claims. No new test is needed.